The movie module reaches straight into the renderer's per-texture size tables, assigning ren.tex_dx_tot, tex_dy_tot, tex_dx_vis and tex_dy_vis for TEX_MOVIE in two separate places. The window background code does the same for its own texture. This spreads knowledge of the renderer's internals across modules. The movie module also has no entry points for resetting its settings to defaults, for setting frame rate and frame size, or for starting a fresh file. Callers therefore have to poke its state directly. The goal is a narrower interface between modules.

Right now both fit_capture_texture and MOV_init write the four extent fields for TEX_MOVIE by hand, each as a pair of chained assignments of the same float. MACIBM_update_back_texes does the same for TEX_BACKGROUND with 1024. Each caller has to know that ren holds parallel tot/vis arrays for width and height. If the renderer ever changes how it stores extents, every one of these call sites breaks. I'll give the renderer a single setter, OGL_set_tex_extent, that takes the texture id and the total and visible width and height. I'll replace each pair of assignments with one call, passing the same values as today, so behaviour is unchanged. I prefer an explicit four-argument call over a square-only helper, even though every current caller passes equal values, because the arrays hold width and height separately. The setter has to be declared and defined in the OGL code, and I still need to check for other writers of these arrays elsewhere.

In the same spirit, the movie settings live in mnw, and callers probably set them directly today. I'll add MOV_defaults, which sets 320 by 240 at 20 fps and names the file "Orbrix movie.smo". It builds the entered path by prefixing mov_dir. If snprintf reports that the result would not fit in movie_entered_path, I clear the path rather than keep a truncated one. I'll also add MOV_set_format for frame rate and size, and MOV_new_file, which resets movie_take to zero. Existing direct writers to mnw for these fields should be moved over to the new calls, which needs a search.

A test should confirm that the movie and background textures report the same extents as before. It should also check that MOV_defaults leaves the path empty when mov_dir is too long, and holds the full concatenation otherwise.